Loading a job file with many rows is slow, and views flicker while it happens. Every inserted row, every field written and every cursor move notifies attached views and listeners on its own, so a large file sets off a flood of model and change signals. During a load, views should be updated once at the end, with the final state, current row and current values, instead of after every field.

Right now insertRowAt wraps each row in beginInsertRows/endInsertRows. SetFieldValue emits dataChanged and currentValuesChanged for every field. moveTo emits currentRowChanged and currentValuesChanged whenever the target row differs. setState emits stateChanged on every transition. LoadJobLines goes through these same paths line by line, so a load costs several signals per field. I'll add a bulk mode to JobTable. Entering it calls beginResetModel and sets a flag. While the flag is set, those per-item notifications are skipped, but the data changes themselves still happen. Leaving clears the flag, calls endResetModel, and re-emits stateChanged, currentRowChanged and currentValuesChanged once, so listeners end up synced with whatever happened in between. I prefer this to blocking signals entirely, because a model reset is the proper way to tell views that rows were added without individual insert notifications.

Two things need care. Pairing has to be strict: an early return or exception in LoadJobLines must not leave the model stuck inside a reset, so the caller uses a qScopeGuard. The final state is emitted unconditionally, even if it didn't change. A test should count signals during a multi-line load: exactly one modelReset, no rowsInserted or dataChanged, one of each final signal, and correct rowCount and values afterwards.